The market module's header names no longer fit what they hold. "shop_catalog" holds the sample shops, and route declarations are split between "routes" and "service_routes". Files that register sample-site pages should reach their routes through one clearly named header, so readers can find where each part lives.

This file serves the sample shops' list pages, offer lists and searches, plus the special /offer item pages, choosing the shop by the request's host name. It includes "market/routes.h" for its route registration, and its opening comment points readers to "shop_catalog.h" for the shop definitions. Those names mislead. The catalogue header describes sample shops, not a catalogue. The route declarations live in two headers, so a file like the category-service one has to include both "routes.h" and "service_routes.h".

I am renaming the shop header to sample_shops and merging both route headers into a single route_groups header. Here that means only switching the include and fixing the comment's reference, since the file's behaviour does not change. Everything else that includes the old names needs the same update, including the category-service file, which can then drop its second include. A clean build is the real test. Existing route tests for these pages should keep passing unchanged.